Several sources in the driver and its tests do not match the layout the project's formatter produces. Examples are the column alignment in the parameter echo table, initializers wrapped for no reason, call arguments broken across lines by hand, and out-of-order includes and using-declarations. The whole tree should match the formatter's output, so that later edits produce clean, behaviour-only changes and any format check passes.

In this driver file, echo_parameters builds its recio::Item array with columns that have drifted. The label and value pairs were hand-aligned, and the padding no longer matches what the formatter would choose. In run_case, the stored_in initializer is split over two lines even though it fits on one. Both are purely cosmetic. The same kind of drift appears in the kovren and kovret model tests and the program-level tests: include order, the alphabetical order of the driver using-declarations, SCOPED_TRACE message chains, and wrapped EXPECT calls.

I will reformat rather than hand-tweak, so every file settles on the formatter's choices and stays stable on the next run. Nothing semantic may move. The item order in each array, the strings " R1=", " STORED IN " and the rest, and the format strings such as "(6(A,F7.4))" and "(3A)" all stay the same, so the console bytes stay the same. Reordering includes could in principle matter, but case_for_tests.h and gtest are independent. The existing byte-exact console tests are the check: they should still pass unchanged.